Duration formatting is written out by hand in several places: the clip length, the clock-difference text, the progress clock, and a unit-labelled form here. I want one shared duration formatter that every caller uses, so the forms stay consistent and each fix only has to be made once.

Today `DurationText` lives here. It prints a negative value as "-" followed by the magnitude. It splits the seconds into days, hours and minutes. It emits each field from the first non-zero one downward, padding every field after the first to 2 digits, and it always ends with seconds. That gives "45 s", "1 min 05 s" and "2 d 00 h 00 min 05 s". Elsewhere, `LengthText`, `ClockDifferenceText` and `ClockText` each build colon forms by hand with `AppendDecimal`, with small differences: the first unit is hours or minutes, the first field may be padded, and there may be a forced '+' sign. Rather than leave one labelled formatter here beside three hand-rolled colon ones, I am removing this one and its declaration. A single configurable version, probably next to `AppendDecimal` in the number-text header, will take options for the first unit, colons, first-field digits and plus sign.

Callers of the old one-argument `DurationText` still need a look, to see that they reach the new one with the same output. The edge cases to keep are zero ("0 s"), negative input, and a value of days where the intermediate zeros are padded. The duration table in the SourceSpan test has to move with the function. It should also pin down the colon forms: hours-first "0:12:13", minutes-first below an hour, and the signed two-digit "+HH:MM:SS".